Sorting a large flat file list today has the rebuild hand back a whole second node tree, and the shown list then swaps to it. For lists with a very large number of rows this is slow and uses a lot of memory. When only the order of the flat rows changes, the shown list should rearrange its existing rows. The result must look exactly as a full rebuild would.

Right now swapWith trades contents, set-up and node tree with the copy that a rebuild worked on. For a plain sort of a flat list, the copy builds every row again under the root, and the shown list takes that tree over. A sort only permutes the rows under the root, so building a second tree is wasted work. I'll let the copy carry a row order through setShownRowOrder, in the form NodeTree::reorderChildren takes. When that order is set, swapWith reorders the shown tree's root children in place with std::exchange, which also empties the order so a later swap doesn't reuse it. Otherwise it swaps nodes as before. Inputs that could change the rows have to wait for the rebuild, or the order won't fit the rows.

ReorderFileListRows has to leave the tree the way a rebuild would: nothing selected, the root expanded and made visible. It does this under a NodeTreeLock, so the observer sees one reset. It returns false when there is no root or when reorderChildren rejects the order because of a size mismatch, a duplicate or an index out of range. swapWith ignores that result, so a mismatch quietly leaves the old rows in place; that is worth a second look. Tests should compare the shown rows, selection, listedNames and sort face after a sort against those from a full rebuild, in both directions.